Disabled text is greyed by mixing the text colour halfway with its background. In some colour schemes the result is hard to read, for example on cyan or teal. Greyed text should still read on its ground and still look plainly different from enabled text, in every scheme.

ZetTekstRol sets the Disabled colour for a role to MengKleuren(kleur, ondergrond), which is simply the midpoint of text and background. That midpoint ignores contrast. Where the text is only just readable on its ground, as with white on teal, the halfway shade drops well below 4.5:1. The tests note 3.8:1 for teal on cyan and 2.3:1 on teal. I don't want to swap in LeesbareTint. It pushes toward full readability, so the result could end up indistinguishable from the enabled text.

Instead I'll add GrijzeTekstKleur in the colour module. It starts at the halfway shade and steps back toward the text. It stops once the contrast with the text falls below 1.5, and it returns the first shade that reaches 4.5:1 on the background. If no shade on that side works, it falls back to black or white, whichever the text is not. On teal that means black, which reaches only about 4.4:1. The tests should pin down, for each scheme ground, readability, lower contrast than the text itself, at least 1.5:1 against the text, and the black result on teal.